The game can only be played with a keyboard and mouse today. A game controller plugged in does nothing: it cannot walk with the d-pad, look around with the right stick, or confirm, cancel and open the menu with its face buttons. Players who prefer a pad, or who play from a couch, are shut out. Controller support is wanted: opt-in, working for pads plugged in before or during play. It should feed the game's existing key and cursor handling so the game logic needs no separate path. Scripted test runs should also be able to drive a pad, so the feature can be checked without hardware.

Right now this platform header exposes key state through IsKeyDown (real or scripted keys) and the cursor through GetCursorPosition, SetCursorPosition and NudgeCursor. The game walks with arrow keys and looks by reading the cursor. Nothing in the interface knows about controllers, so a pad has no way in. The game never calls SDL directly, and I want to keep it that way.

The cheapest route that leaves game logic untouched is to make pads impersonate the inputs the game already reads. Arrows held on the d-pad should count in IsKeyDown. The right stick should add its push to the cursor on every GetCursorPosition read, so mouse look just works. The action buttons should press configured keys, and UseGamepads takes the ok, cancel and menu keys from the caller. A separate pad API that the game would poll is the alternative, but it would mean a second input path throughout the game. The run function calls UseGamepads only when GamepadFlag is set, so the feature stays opt-in. Opening "now and as plugged in" covers hot-plugging. A held arrow should repeat its key press the way a keyboard does, since menus probably step on KeyDown messages.

For scripted runs I'm adding a virtual pad: PadButton and PadStick enums, PlugVirtualPad (which returns false when SDL cannot make one), UnplugVirtualPad, SetVirtualPadButton and SetVirtualPadStick. Stick values are -32768..32767, with y pointing down. The input-script parser gains "pad plug", "pad unplug", "pad press B", "pad hold B FRAMES" and "pad stick left|right X Y". A Release entry needs a flag saying its key is a PadButton, so it can be let go through the pad and not as a scripted key. The SDL side needs internal hooks to take controller events, repeat arrows, report held arrows, compute the cursor push and close pads at shutdown. I'm also reflowing MessageType one per line while I'm in the header.

Tests should pin the parser. Each pad line form should give the right action, key, count and dx/dy. All twelve button names should resolve, and names are case-sensitive, so "South" fails. Malformed lines should be refused: missing arguments, a hold of 0 frames, an unknown stick name, a non-numeric coordinate, and extra words after a press.